When the service journal is on, calibrate-cli writes coefficients into a meter without saying who did it or why. I want the command line to name the engineer (`--engineer`) and give a reason (`--reason`) for writes. A write the journal cannot record properly should be refused.

Today `JournalOptions` holds only the journal folder and the `--no-journal` switch. `WriteOptions` has nothing about why a write is made. So a command-line write goes into the journal with whatever engineer is in the settings file, possibly none, and with no reason. I'll add an optional `engineer` to `JournalOptions`, kept as optional so it overrides `[Journal] Engineer` only when it is given. I'll also add a plain `reason` string to `WriteOptions`, since an empty or blank reason already means "none".

The check itself belongs with the journal recorder. That way the window and the command line share one rule: when the journal is on, an engineer is required, and a reason only when RequireReason is set. On the command line I also want to refuse the write before the port opens, with exit status 5. A dry run should only warn.

Tests should cover three things. A bare `--reason` with no value exits with 2. A journalled write with no engineer gives 5. The engineer and the reason show up in both the report and the history.